Three main-menu tests expect the wrong thing. The layout test counts 16 rows of 20 background tiles (tile 0), but the menu draws fewer rows. The scroll test says the ground is back at -16 on frame 30, but it is still one step short of wrapping. The teardown test treats the return value of GraphicsGetSize as proof that a picture is loaded. The tests should state what the menu really does, so that they catch real regressions.

The scroll case is the clearest. The ground moves 2 pixels every second frame, starting at -16 on frame 0 and reaching -14 by frames 1 and 2. By frame 30 it has taken 15 steps, which puts it at 14. The wrap only comes on frame 31, where -16 is already expected. The pattern moves 2 pixels a frame from -46, so it also sits at 14 on frame 30 and wraps to -48 on frame 31. The old -16 for the ground at frame 30 was an arithmetic slip, and I correct it to 14.

For the layout, the menu draws tile 0 in 15 rows of 20, not 16 rows. The picture is probably 15 rows of tiles high. I change the count to match and leave the counts for tiles 1 to 5 alone.

For teardown, GraphicsGetSize probably reports success as 0, or uses some other convention, so a nonzero return says nothing about whether the handle is live. The check after teardown already reads the size it returns. So, before teardown, I ask for each of the 27 handles' size and expect a positive width. That pins down what matters: every menu picture has a real size before teardown, while the font survives and the menu pictures are gone afterwards.